The dome benchmark's flat-out playback run draws frames back to back. The other two playback runs use a different third setting, so its result is not measured under the conditions the viewer really runs in. Flat-out playback should be measured as it would run on a 60 Hz display, so it compares fairly with the TurboJPEG limit and the 30-frames-a-second runs.

Today the flat-out measurement calls play(false, 60.0, false). The adaptive30 and whole30 runs both pass true as the third argument. The header comment describes the flat-out case as "draws back to back", so the third flag probably controls whether presentation is paced to the display. That makes flatOut an unpaced number set beside paced ones, and a ratio against the decode limit taken that way does not reflect real playback. I still need to check what play does with that flag before I rely on this reading.

I will pass true, keep the 60 frames/s clock and keep whole frames. The decoders do not reach 60, so the clock still drives playback as fast as decoding allows, while display pacing matches real use. I will reword the header comment to say the clock is above what the decoders reach, on a 60 Hz display. The run order stays the same: limit, flatOut, limitAfter, then the 30 fps runs. The check to confirm is that flatOut, against the TurboJPEG limit of 2, still reaches the goal of at least 1.0 under pacing.